Preparing a block for coding currently computes the nonzero, exponent and sign contexts for all 64 positions up front. That costs about a sixth of a restore, yet most blocks stop after a few interior positions, so most of that work is thrown away. The contexts should be computed only for the positions the coder actually reaches. They must come out exactly as they do now, because any change would alter the coded streams. Tests that read the prepared contexts still need a way to check every position against the scalar reference.

Today `Block::start` fills three arrays, `nonzero_ctx`, `exponent_ctx` and `sign_ctx`, with a four-lane vector loop over all 64 zigzag positions. For each position it takes the absolute values of the left and above coefficients. When both neighbours exist, the estimate blends those with the above-left value as ((l + a) * 13 + al * 6 + 16) >> 5; otherwise it is just l + a. The estimate and |l − a| are bucketed with a bit length capped at 11, computed through the float exponent trick. The interior loop then indexes these arrays. It usually stops early once `r` reaches zero, so most of the 64 entries are never read.

I want to drop the arrays and make the contexts member functions that compute a single position when a decision asks for it. `nonzero_context(z)` returns 12 times the bit length of the estimate plus the bit length of the difference. `exponent_of` divides by 12 to recover the exponent, so a caller that already has the nonzero context gets the exponent without repeating the work. `sign_context` maps the sum of the neighbour signs to 1, 2 or 0. I could keep the arrays and fill them lazily, but that adds bookkeeping for no benefit; a scalar recompute is cheap next to the cache misses on the model tables. `magnitude_of` has to treat −32768 as 32768, as `abs4` did, and it relies on `bitlen11` staying capped at 11 for large sums. That helper probably already exists in the header; I need to confirm it matches the old float-exponent version, including returning 0 for 0.

The coder loop has to change too. It currently prefetches the next position's flag model using `nonzero_ctx[zn]`. Now it will compute `nz_next` once, use it for the prefetch, and carry it forward as the next iteration's `nz`, so each position's context is computed only once. The exponent comes from `exponent_of(nz)`, and the sign context is computed only for nonzero coefficients. The loop also now writes `st.deq[NATURAL[z]]`, relying on `start` having zeroed `deq`. The vector typedefs and helpers in the contexts source become unused and can go.

The tests read the arrays directly. They should instead build all 64 contexts through the new functions and compare them with the scalar reference, including the extreme coefficient values and the case with no neighbours, where every context must be zero. The format vectors at position 5 must stay identical, since that shows the coded output is unchanged.